When talking to a modem over the serial link, nothing records what actually crosses the wire. When a dialogue with a device goes wrong, in the window or in a batch run, there is no way to see the exact bytes sent and received. I want an optional trace file, given with `--trace`, that records every byte both ways. Each line should carry a millisecond timestamp and the direction, and control characters and bytes above 127 should be escaped. The trace must capture input even when the link drops it or closes the port, so nothing that arrived is missing.

Today the serial link hands bytes to the port in `send`, flushes them, and returns. Received bytes are pulled one at a time through `readByte`. `discard` clears input and reads everything away, and `close` and the port-error handler close the port. None of these paths reports the bytes anywhere. The link will get an optional trace object pointer that is null by default. Sending is easy to trace: after the flush, the bytes go to the trace as sent.

Receiving is harder, because bytes are consumed one at a time by whoever reacts to the announcement, and some never get read at all. I will record arrivals from the port buffer rather than per `readByte` call. A counter, `m_traced`, holds how many buffered bytes the trace has already seen. On each announcement I peek at everything available and give the trace only the part past that counter. `readByte` lowers the counter as it consumes, so the offset stays aligned with the buffer. Before `discard` clears input and before `close`, I trace what is still unseen and then reset the counter to zero, because dropped bytes were received all the same. The check for an open port matters because `close` can run when the port is already shut. So that what is still unseen is traced before the port shuts, `setComNumber` and the deferred device-lost handler should call `close()` rather than `m_port.close()`.

The entry points need to create and open the trace and report it when the file cannot be appended to. A test on a pseudo-terminal should check the line format and the two sent chunks verbatim, with escapes. Arrivals should be concatenated before comparing, since the system may split received data anywhere.